Short answers to RESET, POLL, BILL TYPE, ESCROW and erase are cut short whenever a status byte happens to equal the running sum of the bytes before it. For example, 03 03 06 is taken as the two-byte answer 03 03 and acknowledged. The 06 is then left over, and the validator's real status is lost. I want a short answer to end only on its true checksum: a matching byte followed by more bytes is a status byte. Where the port reliably shows the 9-bit mode bit, that bit should be used to end the answer promptly. A run longer than 16 status bytes plus checksum must never be acknowledged.

Today `feedShort` treats the first byte after the first one that equals the low byte of `r.sum` as the checksum. It resets the POLL record and returns `completeWithAck(RESP_POLL)` right away. Any bytes still on the line are left unused. That cannot tell a checksum from a status byte that matches the sum by chance, and with one-byte sums such matches are common. Past 16 status bytes the old code only accepted an exact checksum and otherwise silently stalled, still writing into the record.

The fix is to make a matching byte provisional. I keep it in `pending_`/`pendingByte_` without adding it to the sum. If another byte arrives, the pending one was a status byte: it joins the sum and the new byte is tested in turn. If nothing arrives, the caller's quiet window confirms it through `lineQuiet()`, which completes with an ACK. The assembler keeps no clock, so the link loop has to time the window (`QUIET_WINDOW`) and ask `awaitingQuiet()`. The 3 ms figure comes from wire and port timing and leaves room for the acknowledge. Waiting costs that window on every short answer that is not a bare ACK or NAK and that the marks do not end.

Where the port delivers marks, an unmarked byte that matches can end the answer at the end of the read, through `endOfRead()`. The port has to deserve that trust, though. Two other options are always waiting for the quiet line, which is simple but slow, and always trusting marks, which breaks on adapters that fake or drop them. So I track a `Framing` state. It starts at quiet-line framing and moves to `ModeBit` only after an answer of at least two bytes ends with every earlier byte marked and the last one unmarked. It drops to `MarksUnreliable` on any contradiction: an unmarked byte in mid-answer, a marked last byte, or a pending marked match followed by silence. `markEvidence` runs on every byte fed while an answer is expected, and `answerEnded` runs from both completion paths. Contradictions only count once any mark has been seen. A port with no marks therefore stays on quiet-line framing instead of being condemned.

Edge cases. A bare 00 or FF as the first byte still completes at once without an ACK, now through `completeShort`. A 17th byte must equal the sum; if it doesn't, or if anything follows it, I set `overrun_`, ignore the rest of the answer and acknowledge nothing, so the validator repeats the data at the next POLL. `lineQuiet()` on a non-short mode just clears the pending flag. All of this per-answer state has to be reset when a new frame sets the response mode, including `earlierMarked_` starting true. Completion also records `d_.shortAnswerLength`, which `pendingLength()` gives as the byte count or 17 in the overrun-guard case. Consumers of the POLL record probably need that length now that trailing bytes are no longer simply left over.

Beyond this file, the header has to declare the new state and entry points, and `feed` gains a `marked` argument that defaults to false. The link worker must pass marks, probably from a mark-decoding input helper. It must also call `endOfRead()` after each read and `lineQuiet()` when the window expires. The old `std::optional` include there may no longer be needed.

Tests should cover several cases. For 03 03 then 06, the answer must not complete after 03 03, must complete on quiet with data 03 03 06, and must report length 3. A second `lineQuiet()` must do nothing. On a marking port, an answer completes at `endOfRead()` only after framing has earned `ModeBit`. The 17th-byte overrun must produce no ACK. A marked match followed by silence must not be acknowledged and must switch the framing to unreliable. A randomised run checking that well-formed answers always complete whole would also help.